The registration programs are fed two brains on unrelated intensity scales. The subject is masked into a 16-bit volume with its raw values truncated, so float images lose their detail. The atlas brain goes in exactly as stored, often 8-bit. Both brains should reach the registration as 16-bit volumes with the same typical brain intensity, keeping the atlas's stored voxel order and voxel size. A subject with nothing to register (all zero, one constant value, or nothing above 0) should be refused with a clear message before any temporary directory is created. An unreadable atlas brain should fail before registration starts.

Today `maskData` turns the subject into the 16-bit masked brain through `maskDataT` or `scaleToUint16Masked`. Integers are cast through `toUint16`, with negatives becoming 0. Floats are truncated into 0..65535, and NaN becomes 0. Nothing rescales the values. The atlas brain path is handed straight to `linearfit` and `warp_fit`. The run test only touches an empty `atlas_brain.img`, so the atlas content never mattered. Because of this, the two images the cost function compares can differ in intensity by any factor. A float subject in 0..1 collapses to almost nothing.

My plan is to put both brains on one scale. A shared `intensity_scale.h` gives a brain level for a volume under its mask and a target constant, `kBrainLevel`. `scaleToUint16Masked` takes a factor and writes voxels inside the mask times that factor, rounded with `lround` and capped at 65535. Voxels outside the mask, not above 0, or not finite become 0. `maskDataT` and the per-type threshold switch go away. Instead, `maskData` first rejects volumes that do not hold numbers, using `isScalarType` from a scalar-volume helper. A new `Quadrel09::scaleAtlasBrain` writes `scaled.atlas.img` into the temp directory, and both registration calls read that copy instead of the user's atlas.

The code offers some simpler options. I could scale only the subject onto the atlas's range, or let the registration normalise internally. But the atlas is commonly 8-bit, so widening it gives the cost function finer steps, and a fixed target keeps both sides independent of each other's storage type. One trap is writing the atlas copy through the ordinary volume path. The volume library mirrors an axis stored with a negative voxel size, while the registration library reads the atlas labels as stored. A mirrored brain copy would then disagree with the labels. So the copy must keep the stored voxel order and the negative `resx`. I run `scaleAtlasBrain` before `extractBrain` so the subject's masked brain is not held in memory beside the atlas volumes while the copy is made.

Checking the inputs has to move earlier. `quadrelMain` now loads the subject and mask only after `initNames`/`init`, so a bad subject leaves a temp directory behind. I'll load and check before that. `unusableBrainReason` reports "has no voxel other than 0", "holds the value 100 in every voxel", or "has no voxel above 0". The message reads "error: the subject <path> <reason>: there is nothing to register", and the run exits with 1. An atlas that cannot be read prints "couldn't read atlas brain <path>", then "error scaling atlas brain", then the existing "unable to finish making label output.".

Other edge cases to cover: background stays 0, NaN inside an automatic mask (threshold now counts NaN as nonzero) still ends up 0, and a float subject with negative values only scales its positive part.

The tests need a real 8-bit atlas brain on the subject grid: 0 at x == 0, and 3 + 2·(i % 40) elsewhere. The expected `linearfit`/`warp_fit` arguments change to the temp copy, and `--keep` should leave `scaled.atlas.img`/`.hdr`. I'll check several things:
- both kept files load as unsigned short (type id 2), have brain level `kBrainLevel`, and a 0 background
- voxel 1 of the subject is 101.5 scaled by its level 217.5, and of the atlas is 5 scaled by its level 81
- with `resx` −1, the raw bytes keep stored order and the header keeps −1
- the three flat subjects leave the work directory empty and no output
- a missing atlas never reaches `linearfit`